The plug-in host that our tests load plug-ins into is still called the "test host", both in its namespace and in its header. That name no longer fits: the component is a host for plug-ins, not test scaffolding, and the name shows up in every qualified name the test files use. I want the component, and every test that uses it, renamed consistently to the plug-in host name. Nothing should behave differently. Every test should build and pass exactly as it does now, with the same pixel maps, call orders and fault reports.

Right now the bevel button paint tests reach the host through the `testhost` namespace. The file opens with using-declarations for `capture`, `Instance`, `ThemeCall` and `ThemeSpy`. After that it spells out `testhost::` wherever it needs anything else: `legend` when it builds the colour legend, `CallRecorder` as a private member of the class defined before the fixture and as a local, `InstanceOptions` for the disabled and inside-tab-control cases, and `kHostDefaultEncoding` as the default argument of `SetCaption`. It also uses `Host::kWindowWidth` to index the captured bits, `DrawPictureCall` in the icon placement table, `SystemVersion` for the Windows 95-family spy, `Host::resolve` for the ZOKA entry points, and `joinFaults`. The in-process test at the end also builds a `testhost::Host` directly.

The cause is just the rename of the host component. Its header goes from test_host.h to plugin_host.h, its namespace becomes `pluginhost`, and the comment in its own test file now calls it the host component instead of the test host. Once that namespace is gone, every `testhost::` qualifier here stops compiling. So this file has to follow, and so do the little-arrows tests, the bevel interaction tests and the host's own probe tests.

I could leave the files alone by adding `namespace testhost = pluginhost;` to the header. That keeps the old name alive indefinitely, though, and the point of the rename is to stop calling the component a test harness. A `using namespace pluginhost;` at the top of each file would also cut the edit down. But the files deliberately import a few names with using-declarations and qualify the rest, and a blanket directive would put `Host`, `Instance` and friends next to `bevel_button` and the Win32 names, which could cause collisions. So I'll replace the qualifier one for one and keep the current style.

I need to be careful about what must not change. `bevel_button::InstanceData` belongs to the plug-in, not the host, and stays as it is. So do `HostString`, `TextEncoding`, `HostGraphics`, `HostObject` and `ControlInstance`, which are plug-in API types. The strings passed to `resolve`, such as "ZOKAGetControlGraphics", "ZOKAGraphicsDC" and "ZOKAUnlockObject", are exported symbol names and keep their spelling. The DLL and function names handed to `hook` ("GDI32.dll", "CreateSolidBrush" and so on) stay too. The `Legend` helper has a continuation line aligned under the opening call. The new name is two characters longer, so that line may want re-indenting if the formatter complains, but that is cosmetic.

Beyond these test files, the header rename has to reach every include, the build files that list the host sources, and any helper headers that declare things in the old namespace. For example, the fixture header that provides `HostTest` and the one behind `bevel_test::BevelButtonTest` probably need a look. Comments that still say "test host" should be brought in line as well.

This change doesn't need a new test. The existing suite is the check. Every test here should compile against the renamed namespace and produce the same results as before. That covers the three-ring picture on the sixty-by-twenty-two example, the published GDI call order, the icon placement table, the narrow-text path, the themed states and the clip-region restoration. The in-process test should still report no faults from `finish`. A leftover `testhost` qualifier in code will show up as a compile error, so a clean build across all the test files confirms the rename is complete in code.